The pelka-midi tool reports failures by having each step return a bool and fill a caller-supplied error string. Every caller has to check the result, copy the message and print it, so the same "pelka-midi: ..." printing and the same branching are repeated in the render command, the player and option parsing. The synthesizer's SoundFont load and audio start should report failure the same way the rest of the tool is moving to. Callers then handle one failure in one place, and the messages stay as they are.

Today Synth::LoadSoundFont and Synth::StartAudio take a std::string& out-parameter and return false when synth_ is null ("FluidSynth did not start"), when fluid_synth_sfload fails, or when no audio driver opens. The other parts of the tool are moving to a MidiError exception: ReadMidiFile, ParseOptions and ParseMidi now return their result or throw, and ReadTrack appends its events or throws. The synth should match, so I make both methods void and throw MidiError with the same texts. I could keep the bool API and wrap it at the call sites, but then the synth would be the only piece still on the old style. The not-started message appears twice, so it becomes one constant. loaded_ is still set only after a successful sfload. probing is cleared before the final driver check, so a throw there leaves it false.

The header has to include midi_error.h and update its comment, which still says the synth "says why once". The callers change too. The render path collects its steps in a function that lets the error propagate and prints it once. The player's PrepareSynth wraps each call in its own try, so a missing SoundFont still lets the audio start and the music is just silent. A test should check that a bad SoundFont path throws MidiError with the path in its message, and that no error escapes RunRender: it returns kExitFailed instead.